The kill-and-delete CGI tests carry their own small helper for reading fixed-size records out of a data file, and every call has to glue the site's data directory onto the file name by hand. The form fields for the user and group requests are also built in a roundabout way: a base field list plus a helper that appends the job and an optional button. This makes the two tests harder to read than what they check. I want them shorter and easier to follow, using the shared site fixture for record reads, with exactly the same requests and checks as today.

Right now this test file defines a local template, records_of, which reads a whole file with read_file_bytes, splits it into records of the requested type with split_records, and returns the vector. Every caller passes a full path built as s.data plus a relative name such as "b_u_acl.mst" or the folder's "index.dat". The site fixture already knows its data directory, so I'd rather ask it directly, through something like s.records<R>("b_u_acl.mst"), and drop the local template. I still need to confirm that this member exists on the fixture and resolves names against the data directory the same way; if it doesn't, it has to be added alongside, probably in the shared test support code, so other test files can use it too.

The folder check in the first test reads each folder's index.dat and expects every record's WRITE_TITLE to be the generation tag for that folder number. With the fixture method the path becomes no_s + "/index.dat" relative to data, which is the same file as before. The places that look at s.add and at g_user.mst or user.mst through has_line keep their full paths, because has_line takes a path and isn't about records.

The second change is the field building. Today there are two constant Fields lists, user and group, and a lambda `with` that copies a list, appends JOB, and appends a button entry only when the button name is non-empty. Every user request passes a button (SUB1 or SUB3) and every group request passes an empty one. So two lambdas, user(job, button) and group(job), that return the full list in one go express the same requests more directly, and the empty-button branch disappears. A single shared builder with an optional button would keep that branch alive for no reason. The edge case to respect is that user always gets a button now; since no current call omits it, the posted forms are unchanged apart from field order, with JOB now coming right after SKEY rather than after the other data fields (at the end for group, just before the button for user). I'm assuming the multipart encoding doesn't make the CGI care about field order, which is worth a quick check.

In the group-deletion loop, setting Jiro's primary group and rewriting the user record becomes one comma expression, like the other setup lines in these loops (the WriteB_U_ACL and WriteGROUP_USER calls), which also don't check their result. The ReadMST_USER call before it stays asserted. This does mean a failing rewrite no longer stops the iteration at that point, so I want to be sure that's acceptable before settling on it.

Nothing else in the file should change: the kill_loop parameters, the victim_rights and group_rights counters, and the expectations that a deleted user or group leaves no ACL entries, group membership, or primary-group reference behind, both right after the killed request and after the ID is reused by a new request.

For verification, the tests themselves are the check. Both should still pass with the same iteration counts, and the folder test should still catch any index.dat record whose title belongs to an older incarnation of the folder number. If the fixture's records method resolved paths differently from s.data plus the name, these loops would quietly read empty vectors and pass vacuously, so I want to confirm once that the reads actually return records, for instance by checking a non-empty b_u_acl.mst right after the setup write.